The scene and the configuration disagree on how many z levels a stack has. With dz = 0.1 and a layer ending at 0.7, the scene floors 0.7/0.1 to 6 while the slice count treats it as 7, so boundary levels land on the wrong layer. In large-scene mode, a level that no layer covers can be handed out with zeros or with another level's data, which propagates an all-zero field. The scene also has its own grid setters and grid checks, so its grid can drift from the configuration's. Levels should match the configuration's count, gaps should be vacuum in both modes, and the grid should belong to the configuration.

Today GetEndLevel and LevelRange compute layer boundaries with scene::FloorLevel of zStart, or of zStart plus thickness, divided by dz, using plain flooring. Take 0.7/0.1. It comes out as 6.999999999999999, so the scene puts the end of a 0.7-thick first layer at level 6. The configuration's nz is meant to be the same level count, but it counts whole slices with a small tolerance. The two therefore disagree exactly at the boundaries where rounding bites. The fix is to compute both the start and the end of a layer with the same whole-slice rule the configuration uses: Floor((zStart + thickness)/dz) with the 1e-9 tolerance. The end comes from a shared LayerEnd helper, so the zStart + thickness sum is written once. Both helpers come in through config/Grid.h. Then GetEndLevel(-1) and nz are one number by construction. I considered patching FloorLevel locally with an epsilon, but that just makes a second copy of the rule that can drift again.

CachedSlot, the large-scene path, first asks LayerOfLevel. If that fails, it falls back to GetLevelParms at z = iz·dz. If that also fails, it returns the slot without filling it and without recording the level. For records that are not placed end to end, that means a fresh slot full of zeros, or a slot still holding an older level, gets handed to the propagation. Once levels are computed by the shared rule, the z-based fallback adds nothing and only reintroduces floating-point disagreement. So when no layer claims a level, I fill the slot with vacuum {1, 0}, mark it homogeneous, and put {1, 0} into the mean vector. This is what the system array is meant to hold for the same level. In every case the slot is recorded as holding iz, so a later lookup of that level reuses it rather than producing another unfilled slot.

The grid setters on TBrelScenes (SetNx, SetDz, SetX and the rest) each patched one or two fields and invalidated the level cache, but none of them rebuilt the scene. That is how a scene's grid ends up disagreeing with the configuration's. I remove them. The scene keeps the copy of the grid it was built with, and a grid edit goes to the configuration and reaches the scene only through a new scene. The getters stay. Callers of the setters elsewhere need to be moved to the configuration's grid; I still need to check where they are.

Because the configuration now rejects bad grids at load (GridFault), the runtime refusal in BuildSystemArray becomes an assert. That refusal checked nx < 1, ny < 1 and dz not positive, and built a message. The spectral grid's Setup likewise turns its power-of-two and 32-bit checks into an assert. The spacing checks leave Setup: the load check covers positive spacings that stay finite in metres. Only the wavelength check still throws, since the wavelength does not come from the grid. The risk is a code path that builds a scene from a grid that never went through the load check. In a release build that would no longer be caught, so test helpers that build odd grids need a look.

For the variation bookkeeping, the header moves the count, total and entries into a TVariationOdometer member. That mostly affects other parts of this file that still read the old fields, and they need to follow.

Tests should pin down several things. The 0.7/0.1 case should have GetEndLevel(-1) equal to 10, level 6 homogeneous and level 7 the guide, with the system-array and large-scene modes agreeing level by level. A stack with a one-level gap should give level 2 as vacuum with all 16 points at {1, 0} in both modes, the next layer's mean at level 3, and no messages. The old tests for grids without points and for the setters go away.